The file-list tests write text straight into the page's current paragraph editor. The page is now moving to a read-only view of its paragraphs, so those tests no longer compile. They should seed the current paragraph's text through the test harness instead. The tests must still check saving, opening and unsaved-work behaviour the same way as before.

The file-list tests call currentParagraph().setText(text) in three places. One is the save helper. The others are the two tests that put unsaved text in front of the list: OpeningTakesTwoPresses… and AnEntryThatIsNoScript…. In the harness, currentParagraph() now returns a const Paragraph& instead of a mutable DivEditor&, so these calls fail. The harness now offers a setText on the fixture. It makes the current paragraph's text, puts the caret at its end and leaves no history. I'll use that rather than reaching into page internals, which is also how the other test files are being adapted.

Having no history probably matters. "CHANGED" and "MY WORK" stand for the writer's current text, and the tests then check what opening or failing to open does to it, so no stray undo step should be left behind. The second of those tests still types "X" afterwards to mark the script unsaved. The assertions themselves stay as they are. The tests should still pin down that an entry that is not a script leaves the current text untouched and says so.